When the scanner is opened, the status text runs the controller's replies together on one line, so "i900=3" and "i125=$80C000" read as "i900=3i125=$80C000". The controller sends its replies without line ends. Each reply should appear on a line of its own so the log can be read.

Today the test ScannerTest.OpenSetsUpTheMotorAndCloseReleasesTheLibrary accepts "\ni900=3i125=$80C000" in Status(). That pins down the current behaviour: the reply to the i900 query and the reply to i125 end up glued together. The controller gives bare values with no terminating newline, and the code that adds them to the status probably appends them as they are. The fix belongs where replies are written to the status, not in the mock. Each reply should start a new line there, so the expected string becomes "\ni900=3\ni125=$80C000". I also need to check that a reply that already ends in a line end does not get a blank line after it.

The test should keep the "Device is opened in device #1\nV1.17C 02/14/2003" check unchanged. It should require the newline between the two replies and keep printing the whole status when it fails. The expected command list, from "<open>" through "i900" and "i125", stays as it is, because only how the replies are shown changes, not what is sent. A short comment in the test can say why the replies each start a line.